When I choose to reply to a message, the reply banner appears above the composer field and the composer grows. The message list then shrinks, and the newest message slips out of view below the edge. The cursor also stays where it was, not in the field. Answering should keep the latest message visible at the bottom and put the cursor in the field, ready to type.

MessageListView::resizeEvent decides whether the list was at the bottom by comparing m_scrollY with maxScroll(). By the time the event runs, the viewport already has its new, smaller height. So maxScroll() has grown and the old scroll position no longer counts as the bottom. Because of that the view does not re-stick, and the last row ends up hidden under the composer. I will remember the viewport height the position was last kept for, in a new member m_shownHeight. The at-bottom check then uses contentHeight() minus that remembered height, clamped at 0, and the member is updated on every resize. Recomputing from the event's oldSize might look simpler, but keeping the height we actually scrolled for is more direct.

The composer should also focus its field when a reply or edit target is set, but only while it is visible. The test opens a channel, waits for scrolling to settle, and sets a reply target. It then waits for the viewport to shrink and checks that the last row's bottom sits at the viewport height minus the 16 px margin. It also checks that the field has focus.